The editor tests carry their own record of what the host hears from the plug-in's parameters (gesture begins, value changes, gesture ends) and their own helper for running the message loop. Other plug-in tests will need the same record and the same loop helper, especially now that built formats are hosted through JUCE rather than a hand-written VST2 host. I want one shared way to capture what the host hears and pump messages, so every test observes parameters identically and the editor tests stop duplicating that machinery. The editor tests' assertions themselves must not change.

Right now the `Editor` fixture is itself a `juce::AudioProcessorParameter::Listener`. In `SetUp` it gives each parameter a distinct value with `setValueNotifyingHost` and then attaches itself as that parameter's listener. It builds the editor, and it calls `heard()` once to drop anything already recorded. `parameterValueChanged` and `parameterGestureChanged` push 'v', 'b' or 'e' tuples into a `reports` vector, and `heard()` swaps that vector out. The file also defines `Report` and a free `pump` that runs the dispatch loop.

None of this belongs to the editor. The shared test header used to stay free of JUCE because the fst VST2 headers clash with JUCE names. With the VST2 instance now hosted by JUCE's own plugin format, that constraint is gone. The header can include JUCE and offer a listener that any test can put on any `juce::AudioProcessor`, whether in-process or loaded from a built binary. I am moving `Report` and the recorder there and keeping `Report` as `std::tuple<char, int, float>`, so the existing `EXPECT_EQ` comparisons against `Report(...)` and `std::vector<Report>` still compile unchanged. `pump` is still called in this file, so it probably moves to the shared support as well. The on-screen editor test now idles through `pump(2)` too, so it should be defined in one place only.

Why a member object rather than keeping a listener base class? A standalone recorder constructed from a processor can be dropped into a fixture, a format test or a local scope without inheriting anything. It also attaches to every entry of `getParameters()` in one go, rather than relying on the fixture's `parameter(id)` helper. Its report index is the parameter's index. For this processor that should match our ids 0 through `NumParameters - 1`, and the assertions about id 14 depend on that.

Construction order matters. `heard` must be declared after `processor` so it is built from a live processor and destroyed before it. The bigger behavioural shift is timing. The recorder now exists before `SetUp` runs, so the `setValueNotifyingHost` calls in `SetUp` get recorded, whereas before the listener was attached only after each value was set and then cleared. I am dropping the clearing call from `SetUp`. That is only safe because the tests that inspect reports already call `heard.take()` after `show()` and before acting. Any test that assumes an empty record at the start must do the same, and I need to check the tests not shown here for that. The shared comment says reports may arrive from any thread, so `take()` presumably guards the vector. Here everything happens on the message thread, so the double-click and preset tests should see the same sequences as before.

Inside this file, the change is mechanical. Every `heard()` becomes `heard.take()`, and the fixture loses its listener overrides and the `reports` member. The `parameter(id)` helper is unchanged, and `SetUp` keeps setting the distinct starting values.

What the tests should keep pinning down is unchanged. A double-click ends with the end of a gesture on 14 followed by a value report at the default. A wheel step produces exactly one value report with no gesture. Ids -1 and `NumParameters` produce nothing. A preset recall reports values in id order. If those still pass with the shared recorder, the shared recorder hears exactly what the old fixture did.